Sorting a frame's bins into tones costs too much on every analysed frame. Each bin is placed by a chain of comparisons up the scale, and then every tone's bin list is cleared and rebuilt link by link, even though frame sizes hardly change. Sorting should get cheaper while giving exactly the same result as today's tone walk on any frame: the same tone for every bin, including NaN, infinities, negatives, zeros, denormals and values exactly on tone bounds. The lists should also end up in the same state, down to where each list's cursor is left.

Today `sortBins` calls `clear()` and then, for each bin in ascending order, `walk(t, f)`, which advances a cursor through the tones. A frequency at or below the current tone's `lowerfreq` lands one tone below the cursor (or on 0). One within `upperfreq` lands on the cursor's tone and moves the cursor up by one, but never past the top. Anything else keeps climbing, and the top tone takes whatever is left. After that, `addBin` pushes a record pointer into the tone's `CPointerList`. So every frame pays a data-dependent loop per bin, and it hands every list link back to the pool and takes it out again.

Both costs can be cut separately. I can restate the walk's outcome in closed form: a bin lands on the higher of "the first tone whose upper bound is at or above f" and the highest tone reached so far, with that running value capped at `kTones - 2`. The cap is there because a bin that lands on the top tone leaves the cursor on the top tone, and the next low bin then goes one below it. At the start the cursor sits on tone 0 but behaves as it would on tone 1. I still need to check this against the rules for NaN, which fails every comparison and so climbs to the top in both forms, and for negatives, which fall to `max(0, highest)`. For "first tone reaching f" I don't want a search. For positive floats the bit pattern rises with the value, so the leading bits of f can index a table of tone guesses over [4, 32768). With a shift of 15 each cell is narrower than any tone, so the guess for a cell's lowest value is at most one tone short, and a single comparison against `upperfreq` fixes it. Below 4 the guess is tone 0. From 32768 up, and for NaN, the guess is the top tone. A binary search would also work, but it means several branches per bin against one lookup and one compare. The table gets built in the constructor once the tone bounds are set.

For the lists, I want a `replaceBins` that behaves like `clear()` followed by `addBin` for each bin. It first validates all tones and the pool size, so a failure leaves nothing changed. Then it reuses the links each list already holds, only repointing them. Surplus links are popped first so they go back to the pool before any tone needs new ones, which means pushes can always be served. The per-tone reuse pointers still work if a tone comes up again after the top-tone cap, and I assume `Push` appends, which keeps the order. Afterwards each list's `current` must be `last`, because that is where pushing leaves it. For the same reason, `getSum` should walk the items directly rather than through `Rewind`/`Next`, and then set `current` to null, which is where a finished `Next` loop leaves it.

The header needs `<bit>` and `<cstdint>`, the new private declarations, the cell constants and the `cellTone` table. `walk` goes away. `nextFrameAnalysed` probably wants to become public so the frame path can be driven directly.

Edge cases to watch: values exactly on a tone's bounds and one ulp either side; -0.0 and denormals, which fall below 4 and go to tone 0; +infinity and 1e30, which go to the top tone; and the jump back down after a bin lands on the top tone.

The test should keep the old walk as a readable reference. It should feed frames at the real 4096 size: mostly near bin centres, with random jumps and a pool of edge values including every tone's bounds and their neighbours. It then checks that every `binToTone` entry matches the reference. Since the magnitudes carry each bin's index, it can also check that every list holds exactly its bins in order.